The goods-cost routines and the stock-bill routines each carry their own copy of two pieces of logic. One reads the editor's insert batches. The other computes a line's amount as quantity times price, rounded half to even to the fen. The two copies have already drifted apart: they validate names and numbers slightly differently. Both procedures should share one reader and one line-amount rule, so that they parse and round identically.

Today the goods-cost routines tokenize the detail batch with a private BatchReader. Its Number method enforces at most kMaxIntegerDigits whole digits and kMaxDecimals decimals. The stock-bill routines have their own InsertReader, which builds Literal values keyed by upper-case column and refuses names that begin with a digit. Each side also has its own amount function, CostLineAmount and BillLineAmount. Both round the exact product half to even to the fen, but they are written and tested separately. I plan to move the reader and the rounding into shared code, an insert batch reader and a fen line-amount helper, and have both routines use them. Keeping two copies and patching them in step is the alternative I am avoiding.

In the cost routines, number bounds still have to apply. I'll keep a small ReadNumber that checks an InsertValue is a Number and counts whole and decimal digits against the same limits before calling Currency::Parse. The declaration of CostLineAmount leaves the header, and both per-file amount tests go with it. Their cases should move into one test of the shared helper. Those cases are half-to-even at the fen, negative values, values near ±10^13, and zero from 0.005. Callers of CostLineAmount or BillLineAmount elsewhere still need a look.